Today the viewer reads only the files sitting directly in one folder, or files picked or dropped one by one. A patient's CD, which keeps its images in sub-folders listed by a DICOMDIR, cannot be opened in one step. Users want a File menu command that opens a whole disc or folder tree. The series list should also tell them which study each series belongs to, since one disc often holds several visits. Clicking a patient should narrow the series list to that patient, and clicking the same patient again should list everyone's series.

The File menu currently starts with "Export Patient to Local Database". The series list has three columns: number, protocol name and image count. Clicking a series row calls ChooseSeries with that row, and clicking the patient list does nothing. I am adding an "Open Disc or Folder Tree..." action at the top of File, followed by a separator. It gets an object name from a new command id, the way the export action does, so tests can find it, and a tooltip saying it reads a disc through its DICOMDIR or a folder with its sub-folders. The action is wired to OnOpenTree, which picks a folder and hands off to the tree-planning job.

Once several studies are loaded together, protocol name alone does not tell series apart. So I am adding Study Date, Study Description and Series Description columns, with widths that fit dates and longer text. The column filling code elsewhere has to write these values and still needs a look.

Filtering by patient means a series-list row no longer equals a series index. Rows will go through a row-to-series map (seriesOfRow), and ChooseSeries has to translate through it. I am wiring cellClicked on the patient list to OnPatientChosen and adding a tooltip that explains the toggle. A second click on the chosen patient should restore the full list. Tests that compared currentSeries to a raw row must compare against seriesOfRow instead. A new test should open a copied disc from the File menu and check the number of images listed.